The test host cannot exercise a plugin's "view the file under the cursor" path. The host's Viewer service is a stub that returns 0, and MkTemp hands out no names. Scripts also have no way to place the panel cursor on a chosen item. I want a script to be able to put the cursor on a named item. The plugin's temporary names should fall inside a real folder next to the working directory. Each viewer call should be reported in the output, with the temporary path masked so the expected output stays stable from one machine to another.

Today TestHost only sets the registry root and the passive folder, and it leaves the kit's viewer and temp behaviour at its defaults. In the kit, Viewer now records a ViewerCall and asks an onViewer callback for the answer. Without that callback it answers 1. MkTemp builds names from tempFolder, a separator, the prefix and a six-digit counter, and it creates nothing. The kit's own default folder is "C:\Temp", which nothing in the kit creates, so any file the plugin writes there would fail wherever that folder is absent. For that reason, in the constructor I point kit_.tempFolder at sys::FullPath("temp"), and Load creates that folder with sys::MakeFolders before loading the plugin. If the folder cannot be made, I print a note and still go on to load, because a script that never views anything should not fail over it.

Because the folder is an absolute path that varies by machine, I register it with out_.MaskTemporaryFolder so expected outputs don't embed it. I set onViewer to print ViewAndClose(call) and return call.answer. The new ViewerService header probably holds ViewAndClose, which is meant to fill fileFound and fileSize, remove the file on VF_DELETEONCLOSE, and set the answer. I still need to check that it does all of this.

For the cursor I add Op::Cursor to Steps as a non-mutating step, like Select. DoCursor requires a panel and calls panels_.PutCursor(c.Text()), which fails with a message when the name is missing. Tests should cover a cursor on a missing item, the masked temp path in printed viewer output, and a deleted file after a delete-on-close view.